The tests that feed oversized and malformed workbooks and layouts to the readers hold every case to one peak-memory ceiling of 300 MB. The reader limits are being tightened: smaller caps on workbook files and zip entries, and a smaller XML tree budget. The suite needs to follow. Some existing cases will now be stopped earlier or for a different reason. There is also no coverage for a large but realistic sheet that must still import, for the exact shared-string limit, or for a part packed with millions of attributes. That last case can legitimately use more memory than the others, so each case needs its own expected ceiling.

Today `readsInBoundedMemoryAndTime` runs each generated file in a child process whose address space is capped by `ChildAddressSpace`. It reads back the peak resident size and the elapsed time. It checks both against two file-wide constants, `MaxPeakKb` (300 MB) and `MaxMilliseconds`. Each data row carries only the generator, the mode, the expected outcome, the message and an optional detail. So every hostile input, whatever its shape, must stay under 300 MB.

The limits in the read-limits header are changing. The workbook file and zip entry caps drop to 64 MB and the XML tree budget drops to 384 MB. With that, one shared ceiling stops fitting. A part of a few tens of megabytes that holds millions of attributes gets past the entry cap. It is stopped only by `kMaxXmlTreeBytes`, once the tree being built would pass the budget. Its peak is therefore roughly the budget plus the part's own bytes, which is well above 300 MB but far below the 2 GB child limit. Raising the global constant would loosen every other case that has no reason to grow. So I will add a per-row `maxPeakMb` column: 300 for everything existing, 600 for the attribute case. The check becomes `peakKb < maxPeakMb * 1024LL`, and `MaxPeakKb` goes away. Multiplying as a 64-bit value keeps the kB comparison out of int arithmetic.

The smaller entry cap changes what some existing rows prove. The 20 million empty shared strings come to about 100 MB of XML. That is over the new 64 MB entry cap, so the expected message becomes `kTooLarge` instead of the too-many-strings text, and I will put the XML size in the row name so the reason is clear. The count check then needs its own case: a row whose generator produces one shared string past `kMaxSharedStrings` and expects `kTooManyStrings`. The nested row groups have the same problem. At 1.5 million levels the XML is about 70 MB, which is now too large. I will keep the existing import check at a million levels under its old generator. A new row with a deeper generator will expect refusal as too large.

The tighter limits also need a check in the other direction, or they might start refusing real data. I want a row that imports a sheet of 500,000 cells and 5,000 graduates within 300 MB. That is large for a school but inside `kMaxCells` and `kMaxGraduates`. The header comment counts about 300 bytes of tree per cell and says a sheet at the cell limit fits the budget. This row pins the realistic end of that claim.

Edge cases: the attribute row must expect `kTooLarge` and must stay under its own 600 MB ceiling and `MaxMilliseconds`. That shows the budget check fires before the tree grows unbounded. The over-limit shared-string generator has to stay under the 64 MB entry cap, or it would test the wrong limit. The same holds for the cell-count row at 4,000,001 cells, which I still expect to report `kTooManyCells`.

Outside this file, the generator program probably needs new modes for the shared-strings-over-limit, cells-at-limit, attributes and deeper-row-groups files. I also need to check that the existing nested-row-groups generator produces a million levels rather than 1.5 million. Every existing row needs the new column filled in, because a missing value would break the data table.